Tests can simulate a picture shot on the body, but not a card that already holds pictures from before a session. I want each vendor's simulated camera to start with such earlier shots, unannounced and numbered ahead of new ones, so tests can check that only new pictures are handled.

Right now this file dispatches vendor-specific actions through dynamic_cast. shootOnBody is one of them: it goes down the vendor types, calls the matching body's method, and returns false for anything else. The vendor bodies now have their own way to put earlier pictures on the card. Canon and Nikon add them as camera objects and return void. Sony and Fuji write them to the device's SdCard and return bool, which is false with no card or when the card could not take them all. So I add a free function that follows the same cast chain. It returns true after Canon or Nikon, passes through the bool from Sony or Fuji, and returns false for an unknown camera.

I keep it a free function rather than a virtual on Camera, so it matches the existing pattern and leaves the base interface alone. The header declaration needs a comment about where each vendor keeps these pictures. A test should pin down the unknown-camera false, the full-card false, and that the next shot's file number follows the earlier ones.